Page operations such as windows, events, dialogs and the opener are implemented separately by each backend and handed to the shared router as a callback. The headless shell passes none, so every such operation answers "the shell has no operation NAME" there. Tests of page behaviour therefore cannot run headless. The goal is one shared set of shell operations that works the same under every backend, including headless.

Right now, run_shell_operation parses the args and checks the permission set. It then tries the config's plug-in operations and finally calls a BackendOperations callback. If that callback is empty, as in the headless page_operation, it answers "the shell has no operation NAME". The GTK backend keeps its own page-operation table. Only that backend can answer window, event, dialog or monitor calls, and headless tests never exercise the same rules. I want the router to call a shell-level run_page_operation, declared in shell/page_operations.hpp, directly instead of taking a callback. So I drop BackendOperations and the parameter from run_shell_operation's signature and update the header comments to say the shell's own operations run after plug-ins. Keeping the callback and writing a headless version would still duplicate the logic per backend, which is the problem I am trying to remove.

For that to work, the shared operations need the Application to expose what they use. That means emit_to, monitor_at, cursor_position, shell_version, prefers_dark_theme, and the confirm, message, save and open dialogs. GtkApp implements these over GTK, and HeadlessApplication records them and answers from preset values, the dialogs through post(). The headless emit record gains a target label, and the GTK page_options include moves to the shared location. Every caller of run_shell_operation has to lose the extra argument.

Tests should pin down a few things. Refused operations still run nothing. Plug-in operations still take precedence over the shell's own. Unknown names still produce an error answer, and exceptions become the answer's message. Headless dialog operations answer asynchronously through post, so page_operation, which only reads an answer given synchronously, may report "did not answer" for them. That path probably needs a look.